The shared table interface mixes list data with view state. The in-memory table keeps its own selected rows and column widths, and the model-backed table reads selection and widths from the model. These go stale or wrong once a list is shown sorted through an intermediate view. After a reorder, a stored selection stays at its old positions, so it no longer points at the same rows. The table should hold only rows and column titles. Selection and column widths should come from what the user actually sees, including when a spreadsheet export is built.

Today `MemoryTable` stores its columns as (title, width) pairs and answers `ColumnWidth` from the second element. It also keeps `m_selected`: `SetSelectedRows` drops indices outside the row count, sorts them and removes duplicates, and `SelectedRows` returns them. `Clear` empties both the data and the selection. `ReorderRows` leaves the selection at its positions, as its comment says. So after a sort the stored indices name different rows than the ones the user picked. `ModelTable` has the matching problem. `SelectedRowsNow` returns nothing unless the selection model's model is the list model itself. That probably fails as soon as the view is given a proxy to display sorted rows. Its `ColumnWidth` reads a width stored on the model, not the header the user resized.

The real owners of selection and widths are the view and its header. The in-memory table keeping them was mostly a test double for that. I could keep both on the interface and teach `ModelTable` to map through a proxy. Instead I'm dropping `SelectedRows`, `SetSelectedRows` and `ColumnWidth` from the table altogether. Whoever needs widths reads them from the header and passes them in. `BuildSpreadsheetDocument` now takes a width vector, and a missing column gives 0, as the old out-of-range `ColumnWidth` did. Selection can be read from the view's own selection model at the call site.

In `MemoryTable` I keep the constructor taking (title, width) pairs, now by const reference. Existing constructions like the sort tests' `{{"No", 55}, ...}` stay valid, and the widths are simply ignored. A small local helper pulls out the titles into `m_titles`. `m_data` is sized from `m_titles.size()`, so the header must declare `m_titles` before `m_data`; I need to check that. `ColumnTitle` keeps its bounds check, now against `m_titles`, and returns an empty string outside it. The `<algorithm>` include goes with the sort/unique code. The header loses `m_selected`, the widths, and the removed declarations. The `runtime::Table` base and every caller of the removed methods still need a look.

Tests should pin down a few things. A table built from pairs reports the right titles and an empty title out of range. `Clear` still empties the rows. Reordering moves whole rows. Export with a width vector shorter than the shown columns writes 0 for the missing ones rather than reading out of bounds.